The special-file tests create FIFOs, devices, symbolic links and child processes, so the test suites do not build or pass on Windows or in the browser build. They should still compile and run there, with those tests reported as skipped rather than failing.

Today the palette file test SpecialFilesAreRefusedAtOnce calls mkfifo directly and depends on RunInChild, which uses pipe, fork-style waiting, poll and signals. The same holds for the host, sound, bitmap and game-asset tests. On _WIN32 and __EMSCRIPTEN__ none of this exists, so the support library and these tests cannot build there. I plan to define one switch, QENT_HAVE_POSIX_FILES, in the shared support header. It is 0 on those two targets and 1 everywhere else. The header then declares ChildResult and RunInChild only when the switch is on, and the support source guards its POSIX includes and the body of RunInChild the same way.

In this file I wrap the body of SpecialFilesAreRefusedAtOnce in the switch and call GTEST_SKIP with a reason when it is off. The test then shows as skipped instead of disappearing, and on POSIX systems it runs unchanged. I prefer this to leaving the test out of the build, because a silent gap in the suite is worse. The sys/stat.h include stays, since the header should exist on both targets, but I note that it is kept for mkfifo. The other test files need the same guards, including the CheckInChild helper in the game-asset tests.